When PostgreSQL hangs rather than refusing connections, API requests that touch the database never finish. Each one holds a handler thread, and its client waits indefinitely. These requests should instead end at the request deadline set by ORVANE_REQUEST_TIMEOUT, with a 500 and a "context deadline exceeded" error. /healthz should keep answering, and normal service should return once the database moves again.

Separately, quarantine blob files left behind by intakes the database refused pile up forever. At start, those older than ORVANE_QUARANTINE_ORPHAN_AGE should be removed, and younger ones left alone.

The API integration tests today cover migration at start, the domain endpoints, the audit log and orderly SIGTERM handling. Nothing in them exercises a database that stops answering without closing its sockets. That is the failure I care about: a frozen PostgreSQL, or a network path that drops packets. Refusals already fail fast. A hang probably leaves a handler blocked on a read with no bound, so a handful of such requests ties up every handler, and clients never hear back.

The likely cause is that the request context's deadline is honoured when waiting for a pool connection but not on the wire. A statement already sent on an open connection, a new connection being dialled, and a transaction's statements can all block past the deadline. The fix belongs in the database pool. Each of those paths has to watch the caller's deadline and give up with kDeadlineExceeded. Where the server is still alive, it should also cancel the statement on the server, so nothing stays queued on a lock. The request layer then has to derive each handler's context from ORVANE_REQUEST_TIMEOUT, and the error has to surface as a 500 with the body {"error":"context deadline exceeded"}. I prefer bounding every call by the caller's deadline over a fixed socket timeout in the pool. A fixed timeout would ignore the per-request budget and still let a slow request outlive its client. Pool-level tests will pin the details: a lock wait ending at the deadline, and a SIGSTOP-frozen server holding no caller past it.

For this file I want an end-to-end check. I start a dedicated PostgresServer, run the API with a 2s request timeout, sign in, and confirm a domain listing works. Then I pause the server and fire ten concurrent listings, more than the pool has connections. That way some requests wait for a connection while others are stuck mid-statement. The client's Do gives up after 10 s, so a hang shows up as status 0 with the exception text in the body. Every answer must be exactly 500 with that body. /healthz must still return 200, which means it must not depend on the database. After resuming, I poll up to 50 times with 100ms sleeps until a listing returns 200 again. This checks that the pool discards connections left broken by abandoned statements rather than handing them out again.

The second problem is orphaned blob files in the quarantine directory. A store writes the file first and then inserts the row, so when the insert fails the file stays. I want a sweep at start that removes files with no matching row and older than ORVANE_QUARANTINE_ORPHAN_AGE. It also has to hold off on young files, because an intake may be between writing or reusing a file and inserting its row. Reuse must refresh the modification time for that reason.

Several edge cases belong in the repository tests. Stale temporary files should go as well. Foreign names must be left untouched, including wrong case, wrong suffix and unrelated files. If the database cannot be reached, nothing may be removed, since absence of a row cannot be proven. A second sweep should remove nothing.

Here I test only the startup wiring. I create quarantine/ under a temp var directory mapped to /var/lib/orvane and write two 64-character names ending in .eml. I backdate one by three hours with utimensat and start with a 2h age. Then I wait for the log line reporting removed 1 and check that the old file is gone and the young one remains. This needs fcntl.h, sys/stat.h, time.h, filesystem and vector.